The linear-solve call only looks at its "maxt" time limit after the solve has finished, so a long solve cannot be bounded by it. The limit should take effect from the start, whether it is given as a whole number or a real, and absent means no limit.

Today zelkcomp_linsolve merges the defaults with the caller's options and calls widenToDouble on "maxt". The comment there says the limit is read only after the solve, so that a whole-number value cannot throw away finished work. Since widenToDouble already turns a whole number into a double, that worry no longer justifies deferring the read. I plan to read "maxt" right after the widening, with SizedOperator(options).getf and an infinite default, and build a SolveDeadline from it before dim_m, dim_n and the IterationControl are set up. The clock then starts before any solve work.

The existing after-solve read probably needs a look so that the limit is not checked twice. I also need to confirm that the deadline reaches both the dense and the matrix-free front ends. Zero, negative and NaN limits need defined behaviour. Tests should pin down that a tiny integer "maxt" stops a long solve, and that an omitted limit never stops it.